Module2 reads the material file itself every time it is initialized, either through a loader it stores or through a test hook passed to its constructor. It also keeps an attenuation table that it never uses. On top of that, the track-plot geometry and trackEnd are tied to the class, even though they are plain numerics that tests and tools want to reach without building a window.

The module should be handed an already-loaded table. It should be able to clear its results without reinitializing anything. Its geometry should live with the rest of the physics.

Right now Initialize() calls source_, a MaterialLoader that defaults to loading every block. It returns the loader's report, and on success it copies AttenuationTable, MomentumTransfer, CumulativeWeight and FormFactor into the module. That mixes file I/O and error reporting into a class that only needs the form-factor columns. The caller already has to deal with a failed read, so the read belongs there. My plan is for Initialize to take a const MaterialTable and return void. The constructor then takes only the controls, and a small dataFileLoader() helper in the header wraps materialFileLoader(MaterialBlocks::All) for callers. I'm dropping AttenuationTable, plus the array and functional includes that went with it.

Reset is a separate operation from initialization. I'm adding clearResults(), which zeroes PhotonCount, empties AngleHistogram and resets CurveReady so the curve is recomputed at the next energy. It leaves Random and the columns untouched. PhotonsPerBatch, InteractionPoint, TrackLength and trackEnd move into the physics layer as free functions and constants in namespace rhunel, so member references still resolve. Includes switch to common/ and rhunel/ prefixes. Every caller of Module2's constructor and Initialize, and anything that used Module2::trackEnd, still needs checking. Tests should pin that Initialize with a given table sets CumulativeTotal to CumulativeWeight[GridRows], and that clearResults leaves the generator and table intact.